The printer service and its tests refer to properties by bare numbers, such as 3, 6 and 8001, and some test files keep their own private copies of those numbers. This makes the code hard to read and lets the copies drift apart. Property indices, result codes and station values should be named in one shared place.

Right now this check-health test declares its own file-local constants. kCheckHealthText is 1000001 and kAsyncMode is 8001. It passes them to GetPropertyString and SetPropertyNumber. CPOSPrinter::GetPropertyNumber switches on raw integers, and the other test files do the same: some use literals like 3 and 6, others keep their own local kCoverOpen or kReceipt. Each copy can drift from the service's switch without anyone noticing.

I'm moving everything to the shared PIDX_* names, along with OPOS_* result codes and PTR_* values. That way the service's switch and every test read from one definition. I'm not adding a per-file constant block here, because that would just repeat the problem. The numbers have to stay the same so behaviour doesn't change. Still to check: that PIDX_CheckHealthText really equals 1000001 and PIDX_AsyncMode equals 8001 in the shared header, and that this file includes that header. Nothing needs a new test. The existing tests, which check the test page output and asynchronous mode, should still pass unchanged, but a wrong PIDX_AsyncMode value would go unnoticed, since the test page is printed before the call returns even when asynchronous output is asked for.